The raster canvas fills a horizontal span by writing straight into the owner's pixel buffer. It assumes that buffer holds exactly Width × Height pixels and never checks this. If the buffer and the stated dimensions ever disagree, the write silently goes out of bounds. We want that broken invariant caught loudly in checked builds, in line with the other raw buffer accesses across the libraries.

TRasterCanvas::Span clamps XA and XB to the row width and returns early when the span is empty. It then computes a row pointer from FOwner.FPixels.data() plus Y times FOwner.FWidth and fills it with std::fill. That arithmetic is only valid if FPixels has FWidth × FHeight entries. Nothing here confirms that, so a resize that updates the dimensions but not the storage would corrupt memory with no sign of it. I'll assert the size relation just before the pointer is formed, using the same message as the matching check in TBitmap::ScanLine, so both accessors of the raster state one shared invariant.

I'm not replacing the raw pointer with bounds-checked indexing, because the fill needs a contiguous range. The project's KYR_ASSERT from runtime/internal/assert.h is the established form, and it now takes a message describing the invariant, so I'll include that header. I also need to look at whether this namespace reaches KYR_runtime the way the other files do with a using directive. A test should build a raster whose storage disagrees with its dimensions and confirm the assertion fires. It should also confirm that normal spans, including fully clipped ones, still behave as before.